Reading the handles that end each DWG 2000 object or entity record costs too much. The relative-handle read is an out-of-line call made for every handle field. It should be cheap enough to inline into the per-record layout code, and read exactly as it does now, including on records cut short.

Today rdReadRelativeHandle lives in the .cpp file. It reads the raw handle and returns the value for codes below kRefFirstRelative. Otherwise it builds an offset: plus one or minus one by bit 3 of the code when there are no bytes, and the bytes negated for kRefMinusOffset. It then adds the offset to the reference. Because it is compiled apart, the compiler cannot fold it into the layouts that read a whole record through a reader held in a local variable, and the position probably cannot stay in registers across the call. So I am moving the body unchanged into the header as an inline function and deleting it here. rdReadObjectHandles keeps calling it the same way.

The raw-handle read in the header also changes to go through a copy for the slow byte-by-byte path. The relative logic itself stays the same. Tests should show that local-copy reads match the ordinary reader for whole and truncated records, including both the position and the overrun state.